The block transfer to the dialer trusts answers it should not. When noise changes a command on the way, the dialer echoes what it actually received and then says OK, for example to another address or to other data. The transfer still counts that as an acknowledgement of the block, so the wrong memory can be written or read without any sign. A device that refuses every command, such as a modem on the wrong port, is asked again and again and the transfer never ends. Only an exact echo should count, and endless refusals should end with a clear outcome.

Today `receive` waits for two CRs. If it finds the echo of our command further in, it drops the bytes in front of it. Then `onCompleteReply` upper-cases the reply and looks for the acknowledgement at a fixed position: "SA: OK" at 10, "WR: OK" at 22, "RD: " at 6. When no echo is found at all, the reply still goes to `onCompleteReply` unchanged. A reply of "SA:0018\r\nSA: OK\r\n" to "SA:0008" therefore has "SA: OK" at position 10 and counts as an acknowledgement, even though the dialer moved to block 0x18. The same happens to a WR echo with one digit changed. Any reply without the acknowledgement just resends the command with no limit, so a device answering ERROR forever keeps us busy forever. Only garbled read data has a bound, `kMaxBadReads`.

The fix starts where no echo is found. I look at the first line. If it is exactly as long as the command, it is our command with bytes changed in transit, and the dialer may have acted on it. In that case the block's address is not trustworthy, so I address it again and then repeat the data command, the same recovery a garbled read already gets. If the line has another length, it is noise, a lone ERROR, or the answer to an earlier send. I treat that as a refusal and send the same command again. I could compare character by character against the whole reply instead, but the length test separates "the dialer did something else" from "the dialer did nothing" without guessing which bytes changed.

I end up with two counters in place of `badReads_`. `damagedAnswers_` covers bad read data and changed echoes, with `kMaxDamagedAnswers` at 5. It ends in kBadData, and `badData` holds the line that came back in place of the echo. `refusals_` covers a missing acknowledgement after a true echo, or a line of another length with no echo. It is capped by `kMaxRefusals` at 8 and ends in a new Outcome kind, kRefused. A refusal costs only milliseconds, so it can be allowed more times than a silent resend. Refusals must count in a row, so an accepted address resets them. The damaged count is meant per block, so `nextBlock` probably resets it, and I still need to check that. Both counters reset in `start`, and silence resends reset on a reply without echo.

Edge cases. The dialer may echo in lower case, and both changed and true echoes must be judged case-blind. I still need to check that the echo search compares upper-cased text. A refusal with no echo, "\r\nERROR\r\n", has an empty first line and must count as a refusal, not as damage. When the data commands are refused after the address was accepted, `dataWritten()` must report true when writing. The deadline must be cleared when the transfer gives up.

Beyond the engine and its header comment, the test printer's name table needs a fourth entry, "refused", or printing a failing kRefused outcome reads past the array. Anything else that refers to `kMaxBadReads` or maps Outcome kinds to messages also needs a look.

The tests should pin down several things. Start from a fixture at the second block. For each changed echo, in both modes and both cases, the next send is "SA:0008" and `blocksDone` stays at 1. A read stores nothing, and a true echo afterwards completes the block with exactly three more commands. Changed echoes repeated past `kMaxDamagedAnswers` end in kBadData with the line "SA:0018". A device refusing everything gets 1 + `kMaxRefusals` identical sends, then kRefused. A dialer that refuses each command `kMaxRefusals` times before obeying still transfers the whole image, at 1202 × (1 + `kMaxRefusals`) commands.